The randomized keyword-list test never produces the case where every keyword disappears at once and new ones then arrive. The list is never read empty and then refilled, so it is never left with no current row while it keeps focus. The test should exercise that path, because bugs there otherwise go unnoticed.

The random step picker treats kinds below 81 as a plain "read again". In that path, readAgain adds zero to two keywords, taken from m_random.bounded(3) and capped at kMostRows. It then reads the list again. None of this ever empties the list, so the state where the list has no rows and so no current row, yet still holds focus, is never reached. Refilling from there is exactly where selection handling could break. I'll narrow "read again" to kinds below 80 and give kinds 80 and 81 to a new step. That step clears m_keywords, reads again with no additions, then reads again with one to kMostRows added.

To control the count, I'll split readAgain into an overload that takes the number of additions. The no-argument form keeps the random zero-to-two behaviour, so existing callers don't change. The loop's kMostRows cap still applies.

This step takes kind 80 from "read again" and kind 81 from the step that takes a keyword out, so the overall mix shifts slightly.

The step's label should report the row count after refilling, read from m_sides->list->RowCount(). The existing checks after each step probably already verify that the current row and focus stay consistent. That needs a look.